The same "write every byte, retrying after short writes and interruptions" loop is copied in several places: the talk-file trimmer has one for the descriptor's position and one for offset zero, the ranked-copy writer has one, and another module has its own. They should become one shared routine next to the record-file helpers, so fixes land once. A test fixture also has its own path-based helper under that same name, which opens, writes once and closes. It should get a distinct name so readers do not mistake it for the shared routine.

Today several files each carry a private copy of a full-write loop. They loop over ::write (or ::pwrite from offset 0 in the talk trimmer), retry on EINTR, fail on a zero or negative count, and advance past what was written. The ranked-copy writer's version takes a pointer and a size, and the others take a string_view. I am moving one WriteAll(int fd, string_view) into the record-file module, plus a WriteAllAt that takes an explicit offset and is built on FullPwrite. Each caller then includes record_file.hpp and drops its copy. The ranked copy wraps its buffer in a string_view, and the trimmer passes offset 0 explicitly.

In this test fixture, WriteAll means something else entirely. It takes a path, opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0664, makes a single ::write with the result discarded, and closes. The fixture qualifies game types as vorn::, so it probably sits outside that namespace, and the two signatures differ in arity. An outright compile clash is therefore unlikely. Still, once vorn::WriteAll is the project's name for a checked, looping write, a fixture function of the same name with different arguments and no checking would confuse anyone reading or grepping. I am renaming it to WriteWhole, which matches what it does with a whole file from a path, and updating every call: users.dat, users.idx, the three city files, buildg.dat, maint.dat and talk.txt.

I am not rewriting the fixture on top of the shared routine here. That would mean managing descriptors in a setup helper and widens the change beyond a rename. The single unchecked write and the ignored open failure are worth a separate look later. For now the body and every call's arguments stay as they are, so the generated game directory is byte-for-byte what it was.

Tests: the fixture-based tests should run unchanged. The talk-trim and ranked-copy tests cover the callers that moved to the shared routine. The news tests' fork loop is being folded into a StartNodes helper that exits with code 1 when AddNews fails, which keeps the rotation test equivalent, while a node in the many-nodes test now stops at its first failed entry.